A table cleared (or taken) in the same pass that its last clock tick comes due is treated as timed out: the time-up banner shows and the cleared and stock bonus is lost. A table that ends by clearing or taking should keep its bonus and show no time-up banner, even when the clock reaches zero at that moment.

Today `keep_time` runs after `table_input` on every pass. It counts any tick that is due, and whenever `time_left` is at or below zero it sets `table_over` and plays the time-up banner. It does this without checking whether the input just ended the table. `play_table` then decides on the bonus by testing `time_left > 0`. So when clearing the last pair, the flight animation can let the final tick come due. The table is then already over, but it gets a time-up banner, and `award_table_bonus` is skipped. One fix would be to skip the tick once the table is over. I don't want that, because the last tick really elapsed and should still count. Instead, the time-up step should only fire when the table is not yet over. `keep_time` should report whether it ended the table, and `play_table` should award the bonus unless that report says the time ran out, rather than reading `time_left` afterwards.

The comment on `award_table_bonus` in its header should now say it runs after a table that was cleared or taken rather than timed out. A test should cover two cases. One is a pair cleared with plenty of time. The other is a pair cleared with one tick left. In both, the score should include the cleared and stock bonus, the player should advance to the next table, and no time-up banner frames should show. The one-tick case should earn no time bonus.